Test waits time out under sanitizer builds (ASan/TSan). These builds run several times slower, so helpers that wait for something to happen give up too early and tests fail spuriously. Waits for an outcome should allow proportionally more time in slow builds. Fixed-duration dispatch windows should stay as they are.

RunUntil loops, dispatching events until `done` returns true or `timeoutMs` elapses on a QElapsedTimer. DispatchFor reuses it with a predicate that never holds, just to pump for `ms`, and then drains what is still queued. PumpUntil elsewhere counts up in 10 ms steps against `timeoutMs`. None of these adjust for sanitizer builds, so a condition that would arrive in time on a normal build can miss the deadline under ASan or TSan. I want one scale factor, 4 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise, exposed in the header so PumpUntil can use it too.

Only waits for a condition should stretch. DispatchFor means "dispatch for this long", and it already drains leftovers afterwards. Scaling it would only make slow builds slower without making anything more reliable. So I move the loop into an anonymous-namespace RunFor. RunUntil multiplies the timeout and calls RunFor, and DispatchFor calls RunFor directly, unscaled. The header comment on RunUntil should mention the scaling. A useful check is that on a non-sanitizer build the scale is 1 and behaviour is unchanged.